Opening the settings window or one of the main window's sheets is slow the first time, because each is only built when asked for. The wanted outcome is that they are prepared quietly once the main window is on screen, without being shown, so the Settings menu command brings the settings window up promptly. This must hold everywhere windows are loaded, including the language tests.

These language tests load MainWindow and SettingsWindow through a plain QQmlApplicationEngine. They check that the chosen language shows, that a choice made in the settings survives a restart, and that Arabic lays the sidebar out right to left. The application's entry point, the screenshot renderer and the other window tests are all moving to ViewEngine, which probably builds the settings window and the sheets' views in the background once the window is shown. If these tests keep the plain engine, they load windows differently from the application and would miss any language or layout-direction fault in the windows made later. So I swap each engine here for ViewEngine. It still exposes QQmlApplicationEngine's signals, so it is probably a subclass. The local load helper likely takes a QQmlApplicationEngine reference, and I still need to confirm it accepts the new type.

There are edge cases to watch. In chosenInTheSettingsAfterARestart the settings window is loaded directly, and the inner engine is destroyed before the restart. Any settings window that engine made in the background must go with it. The Japanese and right-to-left checks should still pass unchanged. Together they pin down that the main window picks up the installed translation and layout direction.